The Settings helper card only knows "ready or not" and treats every helper as one the app installed itself. When the helper comes from the system package (Debian/dpkg), the card should say so and show the package version. It should offer uninstall only for a build folder's own copy, and it should explain why the build folder's helper isn't installed or shown. A package-managed helper must never be presented as the app's to remove.

Right now refreshHelperStatus reads one bool, helperReady(). It shows either the install button or the uninstall button plus the check and status labels. It can't tell a packaged helper from a build-folder one, so it offers uninstall for files the package manager owns, and its out-of-date hint always says "reinstalled at the next connect". The enhanced-mode side now reports an FRWHelperInstallation, which says whether the helper is packaged, from a build folder, or both, and carries the package version. The view should be driven by that instead.

In the header I'm adding a stored std::optional<FRWHelperInstallation> filled by the async query, with a request counter so a stale answer can't overwrite a newer one. Until systemd answers, the card falls back to installationOnDisk(). I'll add a helperNote label, hidden while it has no text, for the explanation. The status text and the health check move into their own helpers so refreshHelperStatus stays short. Uninstall shows only when installation.buildFolder() is true; a pure package install gets none. Tests should pin that the packaged kind shows "Installed by the system package (version …)", hides uninstall, and shows the note when needed.